The Options menu lets me pause the machine and hide the message line, but there is no way to switch the sound off or turn it down without leaving the emulator. I want a sound on/off choice with a tick, plus volume up and down entries that report the new level. I also want these choices remembered between runs, because a loud or unwanted beep is annoying every time the emulator starts.

Today the Options pull-down in kOptionsMenu ends with "Show messages", a switching entry driven by ToggleMessageLine and ticked by MessageLineShown. I am adding a separator and then three entries. "Sound on/off" follows the same pattern, so its action flips SoundOn through MenuServices and closes the pull-down, and SoundIsOn supplies its tick. MenuServices needs SoundOn, SetSoundOn, SoundVolume and SetSoundVolume as pure virtuals, plus constants for the minimum and the step. The Emulator implements them, holds the sound in a new switched-off hold reason, and saves the settings on each change.

Volume up and down share one helper in an anonymous namespace that clamps the stepped value between kMinSoundVolume and 100. I clamp in the menu, and the Emulator also clamps and rounds to a step, so neither side trusts the other. After stepping, the helper closes the pull-down and shows "Volume N%". It adds " (sound off)" when sound is off, so that changing the volume while muted doesn't look broken. The message reads SoundVolume back rather than reporting the value it computed. This needs std::clamp and std::to_string, whose headers still need a check. A test should mute, step down five times, and expect "Volume 50% (sound off)". It should then step up and down once and expect the volume to be 50 and the switched-off hold to still be in place.